Two things go wrong in the sub-table drawing window. A drop onto the item tree or the condition list only works if Qt reports the dragging widget as the event's source. Drops that arrive without that pointer, including drops a test builds by hand, are silently ignored, so this path cannot be tested offscreen. The cell menu is also wrong for merged headings: right-clicking inside a merged heading, away from its first cell, loses the heading's special entries, and commands act on the clicked cell rather than the heading. Both should behave the same wherever the user drags from or clicks.

Today `DropTarget` decides whether to take a drop by casting `event->source()` to a `QWidget` and looking it up in a list of widget pointers. `items` accepts drags from itself and from `m_catalogue`, and `conditions` accepts drags from `m_catalogue` only. When the source is null or unknown, `dragEnterEvent` and `dragMoveEvent` ignore the event. `dropEvent` simply does nothing and does not ignore the event explicitly. The item tree's drop logic also sits in a lambda in the constructor, so a test can only reach it through a real drag.

The weak point is `event->source()`. It is only set for a drag started by a widget in this process, and a drop event built by hand generally has none. I would rather let the drag carry its own origin. I plan a small `QTreeWidget` subclass whose `mimeData` override adds a private format containing the tree's `objectName()`. `DropTarget` then reads that format and compares it against a list of names. `tvCond` and `tvZhibiao` are already set as object names, so the source lists become those names. A drop whose name is not listed, or that arrives with no `OnDrop` handler, is now explicitly ignored. If the base `mimeData` returns null, for example when there are no items, the override creates an empty `QMimeData` so the tag is always present.

I could instead keep the pointer check and fall back to the mime tag, but two rules for one decision would be harder to reason about, so the tag alone decides. The item tree must be both a drop target and a tagged source, which is why it becomes `DropTarget<SourceTree>`. The catalogue becomes a plain `SourceTree`. The drop-handling lambda moves into a public member, `dropOnTree(source, at)`, declared in the header. It decides "measure or item" by comparing the name with the catalogue's object name, then calls `dropMeasure` or `dropItem` on the current row under `svc::Guarded`. The condition list keeps its inline handler, because it ignores the source.

For merged headings, `cellMenuStart` reads the note of the clicked cell on sheet 0. The `&D` and other note checks probably only match at a merged block's top-left cell. I will normalise to `book.MergedRange(col, row, 0)`'s `Col1`/`Row1` before reading the note. `cellMenuCommand` must normalise too, but only when the current sheet is 0. Otherwise the menu offers the heading's entries while the command edits an inner cell. I still need to confirm that `MergedRange` returns the single cell for an unmerged cell, so ordinary cells are unaffected.

Separately, `Open` builds the "指标解释" explanation sheet inline: it inserts it when the table is not in roster mode and has one sheet, sets columns and rows, sets the current sheet to 0, and clears the modified flag. That belongs with the layout code, next to `MarkDataCells`. It becomes `OpenForDrawing(table)`, run inside `onBook`, so it works on `m_table.Book`, which is the swapped-in workbook there. The local explanation constants go away. `roster` is still needed further down.

The tests should pin down several cases:
- A hand-built drop carrying the catalogue's tag lands a measure on the targeted item.
- A drop tagged with the item tree moves an item.
- An untagged or wrongly tagged drop changes nothing.
- The condition list rejects drags tagged by the item tree.
- A right-click on a non-origin cell of a merged heading shows the heading's menu, and its command changes the heading.
- Opening a non-roster table yields the explanation sheet with sheet 0 current and the book unmodified.